When a page captured in the app contains a mail link, the opener passes the whole link, query included, to the system mail program. Some mail programs act on header fields such as ones that attach local files or add recipients, so a link on a captured page can make the mail program do far more than start a message. A mail link should reach the mail program with only its addresses, subject and body. Other links, such as web and phone links, should pass on exactly as they are now. If opening fails, the error should name the link that was actually passed on.

Today `open_url` rejects URLs with control characters, invalid UTF-8, or a scheme the scope does not allow. Anything that passes is handed to `options_.launch` unchanged. A failure is reported as "failed to open url " plus the original URL and the launcher's error. Nothing looks inside a `mailto:` query, so every field in it, including attach-style or cc/bcc fields, reaches whatever handler the desktop picks.

I'll rewrite mail links just before launching and leave the scope check as it is. I want an allow-list: keep the part before `?`, then keep only fields named `subject` or `body`, and drop the fragment. A deny-list of "attach" is the obvious alternative, but it misses `Attach`, `ATTACHMENT`, `x-attach` and `%61ttach`, and it does nothing about `cc`, `bcc`, `to` or `in-reply-to`.

Field names have to be compared the way a mail program would read them. That means decoding percent escapes and then folding case. I'll write the matched name back in lowercase, so `%73ubject` and `BODY` come out as `subject` and `body`. Values stay exactly as written, undecoded, including an `=` inside a value and an empty value.

The details:
- The scheme match is case-insensitive, but the scheme stays as written (`MAILTO:`).
- Empty fields from `&&`, and fields without `=`, are dropped.
- A bare trailing `?` disappears.
- `mailto:?body=text` with no address is kept.
- The separator restarts at `?` for the first kept field.
- Non-mailto URLs, fragment and query included, pass through untouched, as does `tel:` with a query.

The failure message should use the trimmed link, since that is what was launched. The opener's header comment needs a line saying a mailto: URL is handed on with its addresses, subject and body only.

The test should table these cases and check the exact single string the recorder receives for each, with the result still ok. A separate check should set a launcher error and confirm the message reads "failed to open url mailto:x@y: no mail program" for a link that had an attach field.